The benchmark of the SDK's first second after launch runs the loopback ad server inside the benchmark's own process, on the same main loop it measures. Every answer the server gives to the SDK's requests is counted as main-thread work, as though the app did it. In a real app the ad server is another machine, so the slice figures are inflated by work that never happens on a user's device. The benchmark should be able to run against an ad server running as a separate program, so only the app's main thread is measured. Without one, it should behave as it does today.

Right now BM_SDKFirstSecondAfterLaunch builds a bench::SDKBenchmarkEnvironment. That environment always starts adserver::AdServer from the fixtures, and the benchmark hands the server's baseURL to ads::startSDK. The server is served from this process's main loop. So while measureMainLoopSlices times the second after launch, the server's handling of the core-page request and whatever follows lands in the same slices as the SDK's work. That pushes up longestSliceMs and longestSliceCpuMs. The peer run has no SDK and makes no requests, so the comparison is skewed too.

The cleanest fix is to let the server run as its own program and point the benchmark at it. I'll read the address from an environment variable, TPC_AD_SERVER, because the driving script, bench/sdk_first_second.sh, can launch the server first and pass the address through. A benchmark flag would mean threading options through Google Benchmark's argument parsing. Moving the server to a background thread inside the process would still share the process and its CPU time. A separate process is the nearest thing to "another machine" here. When the variable is unset, I keep the in-process server so the benchmark still runs on its own.

The environment has to be able to skip starting its server. So SDKBenchmarkEnvironment gains a mode argument that defaults to in-process, and in the elsewhere mode it only installs the test settings. server() then returns null. That means the early return on a null server has to apply only when no server is given from elsewhere. If it doesn't, a run with the variable set would silently return without measuring. The URL passed to startSDK is the given address with a trailing slash, the same form as before. The check that the SDK asked for kSDKCorePagePath reads the in-process server's log. A server elsewhere keeps its own log, so that check is skipped when server() is null and the script is expected to check the log instead. I also update the header comments and the file's top comment to describe both modes.

Verification: without the variable, the benchmark behaves exactly as before, including the error when the core page is never requested. With it set, no server starts in process, the SDK is pointed at the given address, and the counters are still reported.